When a branch's ga.mdb is damaged in ways that only show once a table is read, or is cut short, the start fails with a generic database error. The user is neither told that the file itself is damaged nor offered a repair. The program should name the file as damaged so a repair can be offered. It should also be able to read what is left of a truncated file so that readable rows can be salvaged.

Today Database::open probes the connection with a count over sqlite_master. If that passes, the file is taken as sound. Damage deeper in the file surfaces later, when Session::ConnectDatabase opens the tables, and it arrives as a plain DbError, not as a DbFileError naming FileProblem::Damaged. A truncated file is worse: SQLite refuses it whole, so nothing can be read for a rebuild. I want two things from the database layer. The first is a Salvage open mode that turns on writable_schema before probing, so that SQLite reads a short file up to its end. Nothing may be written through such a connection, and the header comment says so. The second is mainFileIsDamaged, which runs PRAGMA main.quick_check(1). It treats a failing pragma whose error problemOf maps to Damaged or Foreign as damage. It also treats a missing row, or a first row other than "ok", as damage.

The quick check reads the whole file, so it belongs only on the failure path and not at every start. ConnectDatabase calls it when opening a table throws a DbError that is not already a DbFileError, and rethrows as Damaged when it finds damage. Normal mode must keep today's probe. isSiblingName becomes public because Session needs it when deciding whether a missing picture database may be made anew. Tests should cover a file damaged below the table list that now gets the repair offer, declined with the files left unchanged. They should also cover the missing picture database offer.